The FFT filters' pointwise work, meaning the spectrum products and the overlap-add of blocks, runs as plain scalar loops in shared code. It is not part of the per-instruction-set kernels and gets no vector speedup. It should be vectorised in both the SSE2 and AVX2 builds. The filters must still return the same values, bit for bit, whichever build runs, or the pitch track's last bits would drift.

Right now the real FFT filter multiplies spectra through a local Times helper on std::complex values. AddBlockOutputs adds block values into y with += and starts fresh outputs as Out{} + value. Both loops are plain scalar code. The FftKernels table holds only the transform and the split-spectrum routines. I want to give these pointwise steps a table of their own, one per build, and reach it from FftKernels through a pointer, so the filter fetches it with ActiveFftKernels(). The risk is that the SSE2 and AVX2 builds differ in arithmetic. If the compiler fuses a multiply and add, or swaps operands in the complex product, the last bits change. So the header comment has to say these steps are built without fused multiply-add and must equal ar*br - ai*bi and ar*bi + ai*br exactly.

The steps I need are: multiplySpectrum for count complex values, a Hermitian multiply that fills X[k] = conj X[size-k] before the product (size >= 4), addTo, and startWith. startWith computes 0 + b so that -0 becomes +0, just as a cleared output would. AddBlockOutputs becomes a pair of calls over counts in doubles, with complex outputs counted as two doubles. The sse2 and avx2 tables both need the new pointer. The test should compare each step against scalar arithmetic with EXPECT_EQ. It should use odd and zero counts so the scalar tails run, the smallest Hermitian sizes, garbage above X[size/2], and -0 inputs to startWith.